SkiInput::ReadLine examines every character one at a time while searching for a line end, which is slow on inputs with long lines. Reading long lines should be faster, while the returned lines and the handling of '\n', '\r' and '\0' stay exactly as they are.

Today the inner loop of ReadLine walks `block` one byte at a time up to `available`, which is capped by both the remaining input and `maxChars - count`. It stops at the first '\n', '\r' or '\0', using a cheap `c <= '\r'` test before the exact one. For long plain lines, that per-byte loop and its branches are the whole cost. I plan to put an eight-byte pass in front of it. It loads a word with memcpy, which avoids alignment and aliasing trouble. It then applies the standard "some byte is below n" test with n = 14, and if no byte is below 14 it copies the word into `buffer + count + plain`. Bytes from 0x80 up never set the flag. The test does report other low control bytes (1–9, 11, 12). That is fine, because the loop only breaks, and the existing byte loop then finds the real terminator or moves past it. It also copes with the tail shorter than eight bytes.

A real SIMD path would be faster, but it means platform-specific code, and a portable word trick already removes most of the branching. This code needs <cstring> and <cstdint>, so the includes probably need checking. Tests should cover lines longer than eight bytes with a terminator at each offset inside a word, high bytes and other control bytes next to terminators, a `maxChars` limit that falls mid-word, and inputs shorter than eight bytes.